The page host helper that shows the plug-in's page pins itself to a single CPU at startup, so GTK, WebKit and every thread it spawns share one core. This hobbles page rendering. The helper should run on all the CPUs it is allowed to use.

Right now main checks peerHasClosed on kSocketFd, then calls keepToOneCpu before exitSoonAfterPeerCloses. The comment on that call says it is deliberately placed ahead of the watch's thread and GTK's and WebKit's threads. So the affinity is set on the main thread first and is probably inherited by every thread created later, which confines the whole helper, WebKit rendering included, to one core. I want that gone, so I drop the call and the OneCpu.h include that only served it. The early peerHasClosed check, the close watch with kOrderlyExitMs and HelperExit::peerClosed, and the x11-only backend stay exactly as they are.

I could keep the call and widen the mask, but nothing here needs a particular affinity, so removing it is simpler than tuning it. OneCpu.h may still be used by other helpers, so whether it can be deleted needs a separate look. A test should check that, once running, the helper's threads have the same affinity as the process that launched it, not a single CPU.